The stock posting that breaks one product into its by-products (A into B and C by percentage) has a worked example, but nothing runs that example through the real command line. Without it, a regression in the quantities, costs, unit stock or movement records would go unnoticed. It needs an end-to-end test on both database engines. The test should seed the products, the unit stock and the by-product percentages, run `atualizar` with `--sim`, and check the resulting figures. It should then post a second time with other numbers on top of what the first posting left.

The command-line test fixture can already reset the database and run raw SQL through `Camada_BaseDados::COMANDO_Executar`. The scenario needs mixed data in the seed rows: text codes and descriptions with accents, decimal stock, a boolean `SITUACAO`, and a `CUSTO_MEDIO` that is null for product C. Raw SQL literals for booleans, nulls and decimals differ between the file engine and the server, and `noServidor()` already branches for that reason elsewhere. A generic insert helper built on string SQL would need the same branching for every type.

I'd rather insert through the layer's own edit buffer. `EDITAR_CampoValor` takes a value and a type code, and `EDITAR_Executar_INSERT` writes the row in whichever dialect the layer is using. The codes I use are 0 for text, 1 for an integer, 2 for a number and 5 for a boolean, which is probably how the layer maps them; I should confirm that in the layer. Passing an empty `QVariant` for C's cost should produce a real null. I also want a small `numero` helper that reads a single value as a double, to keep the assertions short.

The first posting is A (stock 100) with 20 units for 200. B has stock 10, average cost 5 and a 60 % share. C has 40 %, no stock and no cost. From what the program is expected to produce, B gets 12 units, so its stock is 22 and the movement value is 120. B's purchase and replacement prices are 10. Its average cost is (22 × 5 + 200) / (22 + 20) = 7.38, which is the new stock times the old cost plus the whole value, over the new stock plus A's quantity, rounded to two places. C ends with 8 units, and its cost of 10 comes from the price because there was no previous cost. A drops to 80, A's business-unit row moves from 70.5 to 50.5, and B, which has no unit row, gets one that copies the new global stock of 22. The movement for A is type 7, with value 200 and balance 80.

Every movement must end up with `CODIGO_CONTADOR` equal to 100000000 plus `CONTADOR`, so the test counts those rows: 3 after the first posting and 6 after the second. To read the latest movement for a product I query `TABELA_MOV` ordered by `CONTADOR` descending, so the second posting's assertions see the new rows and not the earlier ones.

The second posting uses "7.5" and "93,75" on purpose, one with a dot and one with a comma, to check that both decimal separators are accepted. It also builds on stored values that were already rounded, such as 7.38. The expected results are (26.5 × 7.38 + 93.75) / 34 = 8.51 for B and (11 × 10 + 93.75) / 18.5 = 11.01 for C. That pins down that the cost is rounded on write and that C now uses its existing cost, not the price. A's unit row should go from 50.5 to 43, and C, which got its own unit row in the first posting, should move to 11.

The assertions use `EXPECT_DOUBLE_EQ` against two-decimal literals. That only holds if both engines store rounded values and hand them back as the same doubles. If the server returns a decimal type that converts slightly differently, I'll see it in this test, and that difference is worth knowing about. Each expectation on a unit row in the first posting carries a message, so a failure says which rule broke.